The main window of the instrument monitoring program only shows English. Its field labels, group boxes, command buttons, tooltips, menus and toolbar tooltips are all hard-coded English text. The same goes for the Start/Stop caption that changes while online collection runs. Operators who work in German or Hebrew should see these strings in their own language. Hebrew is written right to left, so the readings list must still show its numbers, units and date-times in the normal left-to-right order. Otherwise a reading could be misread.

Right now buildUi, buildMenus, buildToolbar and showOnline hand a fixed QStringLiteral to every QLabel, QGroupBox, makeButton call, menu action and toolbar action. Labels like "ID No.:", "Detector:" and "Status:", group titles like "On Line", "List" and "Settings", button captions with mnemonics like "Set &Port" and "Send &Time", and menu titles like "&Data", "&Setting", "&Utility" and "&Help" are all English only. showOnline also swaps btStart_ and mnStart_ between "Start"/"Stop" and "Start Online"/"Stop Online" in English, so a translated startup caption would fall back to English the first time the state toggles.

The program needs English, German and Hebrew. I'd rather keep each text next to the widget it belongs to than set up a separate catalogue for a few dozen strings. So I'll route each of these strings through tr3, which takes the English, German and Hebrew forms in that order. I'll call it wherever the caption is set. That includes every setText and accessible name in showOnline, and the title passed to critical in btDax_Click. It probably lives in a shared helper and picks the form for the active language. That is worth checking so it agrees with whatever sets the layout direction for Hebrew.

Mnemonics need some care. German gets its own ampersand placement, for example "&Intervall", "&Schnittstelle", "E&xtras" and "Ü&ber". I have to avoid two entries in one menu sharing a letter. In the German Setting menu, "&Schnittstelle" and "&Verstärker einrichten" differ, and in Data "Online &starten", "Offline-Daten &holen", "&Legende" and "&Kalibrierdaten holen" differ. Hebrew entries carry no ampersand at all, since Latin mnemonics don't fit that script. The trailing space in "&Clear " is kept in English and German to match the existing caption.

I deliberately leave several strings alone for now. These are object names, accessible names such as "Readings list" and "Automatic measurement progress", the placeholder captions on btGetData_, btGetCalib_, btGraph_, btSetThreshold_, btDebug_ and btGape_, and the body text of the DAX error message. The odd tooltip "Exit from program" on btSave_ also stays, because changing its meaning is out of scope. Object names in particular have to stay fixed because other code probably looks widgets up by them. The readout accessible names for edCount_ and edProgress_ stay English too, while edAuto_ gets the localized "Automatic" for both its accessible name and its text.

The right-to-left case is the real edge. When the application switches to right-to-left for Hebrew, Grid1_ inherits that direction. The readings list holds numbers, units and date-times meant to be read left to right, and its columns and cell contents would be reordered. So I'll pin Grid1_ to Qt::LeftToRight explicitly, with a comment saying why, and let the rest of the window mirror normally. The fixed-width font and row-height logic are unaffected.

A test should build the main window under each of the three languages. It should then check a sample of captions: a label, a group box title, a button with a mnemonic, a menu title and a toolbar tooltip. It should call showOnline(true) and showOnline(false) and confirm btStart_ and mnStart_ stay in the chosen language. It should check that each menu has no duplicate mnemonic letters in German. Under Hebrew it should check that Grid1_->layoutDirection() is still LeftToRight while the window itself is right to left. It should also confirm that object names such as "btStart" and "mnStart" are unchanged in every language.